When a Toponyx Creator run is killed while it is still creating a run folder, the next run leaves that folder behind. This happens if the kill comes before the folder's marker file is begun, or while the marker is still being written. These leftovers pile up in the save and staging folders. The next run should clear them. It must still leave alone folders whose half-written marker is not ours, and folders of live runs.

Today the cleanup at startup clears a leftover folder only when it carries a finished marker that identifies it as ours. It ignores a look-alike such as toponyx-run-notours, whose .toponyx-run holds someone else's text, and it spares the folders of a live but stopped run. It does not handle the two moments a run can die while making its folder. One is an empty toponyx-run-* folder with no marker at all, because the marker was never begun. The other is a folder holding only a .toponyx-run.new whose content is still being written. The marker is probably written to .new and then renamed, so both states are real after a kill. I want the cleanup to also remove an empty run folder and a folder whose .new begins with our "Toponyx Creator run" text. The halfway case has no trailing newline, so matching a prefix of our text seems right. A .new holding foreign text must be kept. One point needs care: an empty folder could belong to a live run that has just created it. Probably the live-run check has to be able to tell this case apart.

The test extends TheNextRunClearsWhatKilledRunsLeft with three folders. It pins down that save/toponyx-run-begun and staging/toponyx-run-halfway are gone after the run. It also pins down that staging/toponyx-run-other/.toponyx-run.new survives. The existing checks on live and look-alike folders still hold.